Saving a .docx assumes the main document part is always word/document.xml and its rels are word/_rels/document.xml.rels. Packages whose root relationship points the main document somewhere else lose correct part ordering on save. The save path should follow the package's actual main part.

Right now packZip takes only the entry map, a path, an error string and an optional zip source. It builds a static order list with kPartDocumentRels and kPartDocument hard-coded, then hands that list to docxZipWrite. Elsewhere the document is learning where its main part really lives, through mainPart, mainRelsPart() and locateMainPart. The fixed list is now wrong for any package that puts the main document outside word/. Because the list is static, it also cannot depend on the document. So packZip needs the DocxDocument itself, not just its entries. The list becomes a local const built from doc.mainRelsPart() and doc.mainPart. The source moves to &doc.source, since it lives on the document anyway.

The caller in saveVersion has to switch to the new signature, and any other callers need a look too. The content types, root rels, styles and settings entries stay at their fixed names. Styles and settings probably also belong to the main part's folder, but I am not changing that here. A test should save a package whose main part is outside word/. It should check that the main part's rels and the main part come right after the content types and root rels.